Keyed archives written to disk should be saved the same way other project writers save files, through one shared atomic-write path, not through a separate ad-hoc save. Also, a single-domain archive whose one domain entry is empty currently gets past the domain check and should instead be refused with the usual error.

Today archiveRootObject builds the bytes with archivedData and then saves them through a QSaveFile: open for writing, write, check the count, commit, and report file.errorString() on failure. Other writers, such as the defaults store and the plist tool's convert command, are moving to a shared atomic-file helper in the store code. So I will replace the QSaveFile block with TRAtomicFile::write(path, bytes, -1, &reason). I pass -1 for the third argument, probably meaning "no special permission mode", but I need to confirm what it means. The reason it fills in goes into the existing "Cannot write %@: %@" message, so the wording users see stays the same. The QSaveFile include goes away.

Separately, archivedPropertyList only checks that a non-list archive has exactly one domain. A null domain entry passes that check, so I will also reject a falsy front() with the same error. Tests should cover a null single domain being refused, a successful write to disk, and a failed write to an unwritable path that keeps the path in the message.